On the login window, Enter only logs in from the password box. Pressing Enter in the user name box or on "Save Login" does nothing, which is not what users expect. Enter should log in from any of the three, keypad Enter included, and it should behave exactly as clicking Login does. A held-down key must not log in again and again, and a focused button such as Exit must still respond to its own Enter. Also, when no web browser can open the help, sign-up, forgotten-password or terms page, nothing happens. The user should be shown the page's address, in a form they can copy.

Right now `frmLogin` installs itself as an event filter on `txtPassword` alone. Its `eventFilter` catches Return and Enter key presses there, calls `userActed()` and `cmdLogin_Click()` directly, and swallows the event. The other fields have no such handling. That is the cause of the gap: the behaviour was tied to one widget. The filter also calls the slot directly and never asks the Login button, so it ignores whether the button is enabled. It also reacts to every auto-repeated key press.

I want one shared rule: Enter in a given widget presses a given button. The record editor in `frameOtherDomain` needs the same thing for `cboDomain`, `cboRecordType`, `txtCName`, `txtServerIP` and `chkDomainAutoIP` pressing "Update", and the own-address box needs it for its set button. Extending this one `eventFilter` to more widgets would leave every window with its own copy. A small helper in platform that makes a widget press a button on Enter is better. It presses the button as a click would, so a disabled button stays unpressed and the Login button's own click path does the work. I expect the user-took-over step and the refusal while a login is under way to come from that path, but I still need to confirm the login button's click handler covers what `userActed()` did. Once this is in place, the `eventFilter` override, its declaration in the header and the `QKeyEvent` include can all go. I apply the helper to `txtUsername`, `txtPassword` and `chkSaveLogin` with `cmdLogin` as the target.

The edge cases matter. Keypad Enter must count the same as Return. An auto-repeated press must do nothing, so holding the key does not fire repeated logins. When a button itself has focus, such as Exit or Cancel, Enter must press that button and not the window's usual one. A disabled target must not be pressed at all.

The links change alongside. `Label6_Click`, `llblRegister_Click`, `mnuOnlineHelp_Click`, `mnuRegister_Click` and the about box's terms link call `shell.openPage` and drop any failure. I send them through a shared page-opening routine that takes the shell and `MessageBoxes`. When the browser can't open the page, the routine shows a selectable message: "The page could not be opened in a web browser. Its address is:" followed by the address. For this, `frmAbout` and `ShowAboutBox` have to take the message boxes, so every caller, `frmMain` included, must pass `m_services.boxes`.

The tests should cover several things. They should check Enter from each login field, keypad Enter from the password box, a repeated key pressing nothing, and a focused Exit pressing itself. They should cover the own-address and editor rows, including a disabled button staying unpressed. The help menu test should show no box when the page opens, and the exact selectable address text when the fake shell refuses to open it.